A checksum list is read whole into memory before any of its lines are checked. That is true whether it comes from a file or from standard input. A huge list, or an endless source piped in, grows memory without bound and gives nothing until the whole list is read. Lists should be handled line by line as their bytes arrive. A line longer than a sane limit, or a read error partway through, should end the list cleanly. The lines before it should still count. Every list must yield exactly the same lines, numbers and names however its bytes are split.

Today the tool's list loader opens the file and loops over `::read` in 65536-byte pieces, but it appends every piece to one string. On a read error it only records "read error". Then `ChecksumListReader::Read` splits that string on '\n' with `find`/`substr`. The first step is to decide whether a digest file such as "/d/a.md5" holds a single digest, using `IsOneDigestText` over the whole text. So memory is proportional to the list, nothing is checked before the end, and a source with no line feed at all is buffered forever.

I want a line source, `ChecksumListLines`, fed by a read callback that fills a buffer and returns a count, 0 at the end, or a negative value on error. Lines come out one at a time from `Next()`. Each has its number and either a parsed entry or nothing when the line is improper. `HowItEnded()` and `LineNumber()` say why it stopped and where. Underneath, a chunked splitter refills a 64 KiB buffer. A line is capped at a longest length, so an endless line is cut off rather than accumulated. I'll make the in-memory `Read` a thin wrapper over the same source with a callback that copies out of the string. I'd rather not keep two parsers that could drift apart. The tool's `ListSource` then just supplies the file descriptor or the stream, and the list is never held whole anywhere.

The digest-file case is the awkward part. One digest with no whitespace and no line feed can only be recognised once the end is reached. So the reader has to hold that first line until it knows nothing follows. "/d/a.md5" with just the digest gives entry "/d/a" as line 1. The same text with a trailing "\n" must stay an improper line 1, as before. Pieces as small as 1 or 3 bytes must not change that decision.

The other edges are these. A line can span any number of refills, including a 3000-character name. "\r\n" endings are trimmed and a lone "\r\n" line is skipped as blank. The escaped form with a leading backslash still turns "\\n" into a newline. A final line without a line feed is still given. Once the end is reached, further calls to `Next()` keep returning nothing. A line exactly at the limit is fine. One byte more ends the list with `TooLongLine`, and `LineNumber()` points at the offending line, whether a line feed follows it or it runs to the end of input. A run of NUL bytes three times the limit gives no lines and ends at line 1. A read error after two good lines keeps both, ends with `ReadError`, and reports line 2.

For `Read` on a whole string, I'll record the too-long line as one more improper line. Reading stops there, matching how the streamed form ends. So "good, too long, good" gives one entry and improper line 2 only. The callers that print diagnostics probably need a look so the read-error and too-long endings get coreutils-like messages. The fuzzer should also compare streamed lines against `Read`.

The tests should feed one mixed list through chunk sizes from 1 byte up to far beyond the buffer. They should expect identical numbered lines and an `End` ending each time, and also pin the digest-file cases. A table of cases should cover the limit, one past it with and without a trailing line feed, the endless line, and the read error. Each case runs at a small and a large chunk size, checking line count, ending and last line number.